The bot driver is bound to one window. It shows its state by writing captions and error text into a view: the start captions, "Подключится" on the button, and field errors through ShowError. Its public surface is the window's handler names, such as Button1Click and ICQClient1Login. That fits the form poorly, and it fits the headless mode worse. I want the driver to report what happens (connection state, refusals, log lines) as events that any front end can present in its own way. It should get the connection settings from its owner at every connect. Field errors should reach the caller as exceptions, and the public API should carry meaningful names.

Today BotDriver holds a DriverView& and passes it to ConnectionKeeper and DriverLog. The keeper's ShowStart writes the literal captions "ICQTuglin 03.07.2010" and "Подключится". Button1Click sends a bad field to the view's ShowError, and ConnectBot reads the settings "from the view". Every client event and timer tick has a public member named after the form's component: ICQClient1Login, ICQClient1MessageRecv, ConnTimerTimer, SendTimerTimer and so on. Most of them only forward to a part. As a result the headless mode has to fake a view, and the header documents handlers that no caller outside the driver needs.

The root cause is that the view plays three roles: it presents the state, it supplies the fields, and it receives errors. I mean to split those roles. For presentation, a BotEvents interface takes the view's place. The keeper reports ConnectionChanged with a ConnectionState, meaning a phase plus, where it applies, the seconds left and the last reason. Start becomes a phase, not a pair of captions. The keeper also reports the refusals that end retries. For the fields, a ConnectionFieldsSource is a std::function returning ConnectionSettings, queried at every connect on the main thread, so the window reads its settings page and the headless mode reads a settings file. For errors, ToggleConnection throws FieldError after the state has been told as Offline. A countdown that was already running keeps going. Connect throws before anything changes, as ConnectBot did.

I considered leaving the per-event public handlers and only renaming them. But tests can already drive everything through the client and the timers (ConnTimer(), Timer1(), SendTimer() stay public), so the handlers serve no purpose. Instead the constructor wires each client event and timer straight to the part that handles it, through a small OnMainThread wrapper. The wrapper runs the onMainThread_ check and then forwards the arguments. The driver keeps only the sequences that involve more than one part: LoggedIn, where the sender starts a new session and then the offline messages are requested once; SessionEnded, parameterised by the keeper member to call afterwards; KeepAliveTick; LoginWatchTick; RateNotice, which does nothing while closing; and Shutdown.

Ordering matters in SessionEnded. The rate notices and the sender have to learn of the end before the keeper updates its state, because a view may react to the keeper's ConnectionChanged, and by then the backlog and notice state should already be settled. I'll say this in the header. The sender also needs the events now, probably to report what it sent or what is waiting.

Further work follows from this. ConnectionKeeper's constructor takes events and fields and stores a reason_ for the state it reports. Its Tell computes secondsLeft by rounding up the remaining ticks times ConnTimer's interval, and that happens only for the Dropped and Countdown phases. DriverLog now writes through the events, not the view. Both BotDriver constructors gain the fields parameter. The window and headless owners must implement BotEvents and pass a field source. The old driver_view.h include goes away, and the driver header needs <utility> for std::forward.

Tests should check the following. Construction reports Start and nothing connects until ToggleConnection. A bad UIN or port in ToggleConnection throws FieldError after an Offline state, and a running countdown keeps running. Connect throws before copying anything into the client. A login asks for offline messages exactly once, after the sender's new session starts. At a session's end the sender and rate log are updated before ConnectionChanged arrives. No rate notice is logged during Shutdown. Countdown states carry the rounded-up seconds left and the reason.